An order closes with 5,00 in cash, 20,00 on the client's account and two cheques of 20,00 held, and its sale receivable is typed up by 10,00, so 75,00 is owed. The order is then reclosed without its labour (25,00). Today the reclosing gives back 20,00 and at the same time asks the 10,00 raise again on the receivable, as though both cheques went back. Neither cheque can go back, because the new price still needs 20,00 of them beside the cash.

The paper held above the price should pay the raise the way cash does. The client should get 10,00 back, nothing more should be asked, and the books less what is given back should hold 35,00. A client must never be asked for money and paid money in the same reclosing.

In keepPaperPaidRaises, the writer decides that paper goes back whenever aboveThePrice is greater than after.received. When that holds, every raise paid in paper is asked again whole on its document. That is right only when what is given back beyond the money received uses up all the paper held. Here the amount above the received money is smaller than what the cheques hold. The paper has to stay to cover the price, so no cheque really goes back as it is. Even so, the raise is asked again.

My plan is to work out paperGivenBack, which is aboveThePrice minus after.received. When that amount is positive but below after.held, I return early. The paper then stays, and the part of it above the price pays the raise the way cash would. When paperGivenBack is zero or less, nothing goes back and nothing changes from today. When it equals or exceeds held, the cheques really go back and the raise is still asked whole. I also update the comment above the function to state this condition.

Another file reworks the comment on interestKept in the Walk class, so the interest side may have moved too; I should check whether it bears on this case. To cover the fix, I am adding a RaiseRecordReview test. It closes order65 with a raise of 1000 cents and cheques {2, 2}, then recloses without "MAO DE OBRA". The test expects zero asked and 1000 given back, expects the sale receivable to have no open amount, expects 3500 accounted, and expects no broken chains.